Some picture formats are planned to be drawings kept as text. Their "pixels" are really the colour values written in the text, and the viewer draws the drawing itself. Today the tool treats every format as pixels. Its messages say "no pixel matches" for files where that is wrong, and a fill of transparency would be applied where it does nothing. The tool should count colour values for drawings, drop a fill for them, and warn the user that it did.

Right now, besides CheckSettingsFor, the header promises only two things per format. TakesSoftEdges says whether soft edges apply, and PixelSettings drops SoftEdges with a warning when the codec has a NoSoftEdges reason. That early return means PixelSettings can only ever strip one setting. It also assumes the picture is pixels, and the batch command hard-codes "no pixel matches". I want the header to say whether a kind is a drawing, and to give the words for one and for many counted items, so messages read "colour value(s)" for drawings. PixelSettings should also leave out a Fill for drawings, with a warning, alongside the GIF soft-edges case. So I am replacing the early return with two independent checks on a copy of the settings.

I am keeping the drawing facts in a separate table with a NoFill reason rather than widening PictureCodec. For now that table is empty, so behaviour stays as it is. Tests should pin down three things. IsDrawing is false for every existing kind. CountedOne and CountedMany still give "pixel" and "pixels". GIF with soft edges still warns exactly once. Other places that print "pixel" probably need the same wording treatment, and that still needs a look.